The `feedBack` switch packs each case label, call and `break` onto a single line. This breaks the formatting style the rest of the code follows and makes the function harder to read and to diff. It should be brought in line with the usual layout, with no change in behaviour.

In `feedBack`, the code switches on `bucket % 8` and calls `reached<0>()` through `reached<6>()` for cases 0 to 6. Every other remainder goes to the default, which calls `reached<7>()`. At present each case sits on one line, with the label, the call and the `break` together, and the labels align with the `switch` keyword. That differs from the usual layout, where case labels are indented inside the braces and each statement gets its own line. This is probably what an automatic formatter would produce.

I'll change only the whitespace. The case labels get indented one level, and the call and `break` each go on their own line, indented under their label. The mapping from bucket to template argument and the default arm stay exactly as they are. I won't fold the cases into something shorter, since each `reached<N>` needs a compile-time constant. No new test is needed; the existing behaviour should hold as before.